The `--other-spellings` and `--estimate` options each accept "no", "yes" or "both", case-insensitively. The code that reads these values is duplicated almost word for word inside the argument parser. Any fix or extension to how these values are understood has to be made twice, and the two copies can drift apart. I want one shared piece of code to read them. Both options must keep their current behaviour and their current error messages.

Right now `parse_args` handles 'O' and 'E' with two braced case blocks that do the same thing. Each copies `optarg` into a local `std::string`, then compares it with `strcasecmp` against "no", "yes" and "both". It then sets a vector: `o->grid.spellings` for 'O' and `o->grid.estimates` for 'E'. "no" gives {0}, "yes" gives {1} and "both" gives {0, 1}. Any other value sets an option-specific message in `*error` and returns 0. The two blocks differ only in which vector they fill and in the message text.

The file already has small helpers such as `parse_int` and `parse_list`. They return a bool and write their result through an out pointer, and the call site builds the error message. I'll add a helper in the same style, placed next to `parse_list`. It takes the text and a `std::vector<int>*` and returns false for an unknown word. Each case then shrinks to one call plus its own error message, so the distinct "--other-spellings wants no, yes or both" and "--estimate wants no, yes or both" messages stay as they are. The helper can take `optarg` as a `const char*` directly, so the temporary string copy goes away. This only holds if both `grid.spellings` and `grid.estimates` are `std::vector<int>`, which I still need to confirm in the Options definition. If either uses a different element type, it won't bind to the pointer.

On failure the helper leaves the vector untouched, which matches the old code, since the old code also returned before assigning anything. A test should check each word in mixed case for both options. It should also check that a bad value such as "maybe" gives the matching error string and a zero return.